When a file can't be opened or created, the user gets no useful explanation. The error message only covers failures on a file that is already open, and it shows a bare system error code. Users should be told in Chinese why the file failed: it is missing, a folder, read-only, in use, already exists, and so on. The message should also give the system's own text for the code.

Today WhatFailed only knows the kinds for failures on an open file, such as Seek, Read and Write. DescribeFileError appends "（系统错误代码 N）" with nothing but the number. The file layers now throw FileError when opening or creating fails. The Windows and POSIX layers both map the OS code to new kinds: Missing, Folder, NotAFile, ReadOnly, NoPermission, InUse, Exists, NotAFolder, plus Open and Create as fallbacks. So WhatFailed needs a Chinese sentence for each of them. If one were left out it would fall through the switch, probably to some default or fallback text, and the user would lose the specific reason. The fallback kinds should read as a plain "未能打开文件" or "未能创建文件", because the system text is what carries the detail there.

For the code itself, I'd rather have each platform supply SystemErrorText than a generic strerror here. Windows codes are DWORDs from GetLastError and are not errno values, so the shared formatter can't interpret them itself. The line becomes "（系统错误 N：text）", and only when systemError() is nonzero. Refusals raised without a code, like NotAFile from GetFileType, keep just the kind and path. A test should check that every kind yields its sentence and the full path, and that the code and text appear only when a code exists.